Several fault tests set up their inputs and outputs before starting the program by calling std::system with hand-quoted absolute paths. They create FIFOs, start background cat writers and readers, and make symlinks to devices. The same few lines are copied into three tests. They depend on the temporary directory's path quoting cleanly, and they leave each background writer or reader as a separate process with no tie to the run it serves. I want each of these tests to describe its setup as a short shell step performed in the program's working directory as part of the run. Expected console output and exit status must stay the same.

Today PipeInput.EndsWhereThePipeEnds, Faults.OutputThatIsTheInputIsNeverOpened and Faults.PipeOutputKeepsTheSizesWrittenOnTheWay build their scene out of std::system calls. Each one builds an absolute path from the TempDir, wraps it in single quotes, runs mkfifo, and then launches `cat ... &` in a separate shell. Only after that does it call run_program. Each call is wrapped in ASSERT_EQ on the return code. The quoting breaks as soon as a temp path contains a quote. The background cat belongs to a shell that has already exited, so it is detached from the run it feeds. The three copies have also drifted in formatting.

My plan is to let run_program take a shell setup step that executes in the program's directory just before the program starts. The tests can then use plain relative names like in.wav, delivered, received and velkoran-in.wav, and no quoting is needed. I expect to add that argument, wrapped in a small type so it can't be mistaken for a program argument, in the shared test helpers. run_program's implementation needs a look to make sure the step runs in the same working directory and that a failing step turns into a visible test failure instead of being ignored. Once the step is part of the run, the separate ASSERT_EQ checks on setup go away.

The FIFO-feeding command appears twice, so I'll hoist it into one file-level string under the existing non-Windows guard: `mkfifo in.wav && { cat delivered >in.wav & }`. The braces matter. Without them, `a && b &` would put the whole list in the background, including mkfifo, and the program could start before the FIFO exists. With the braces, mkfifo finishes synchronously and only cat is backgrounded. The output-side test uses the same shape, with a cat reading velkoran-in.wav into received.

OutputThatIsTheInputIsNeverOpened currently loops over "file", "fifo" and "device" strings and branches on each one. I'll loop over the setup commands themselves instead: `cp delivered in.wav`, the FIFO string, and `ln -s /dev/zero in.wav`. Each gets `&& ln -s in.wav velkoran-in.wav` appended so the output name points back at the input. That means delivered has to be written in every iteration, not only in the FIFO case. The EXPECT messages can stream the command text in place of the kind, which makes a failing case just as easy to identify.

The content check used to be gated on kind == "file". With the kind gone, I'll gate it on fs::is_regular_file(dir / "in.wav"). For the copy, that is a regular file, so we verify the program didn't truncate or overwrite it. For the FIFO, it is false. For the /dev/zero symlink, is_regular_file follows the link to a character device and is false as well. So the check runs in exactly the case it ran before.

The expectations stay the same. PipeInput still expects the banner plus the per-case console text and status. The never-opened test still expects "Could not open velkoran-in.wav" and status 1 for all three inputs. The pipe-output test still compares received against the float wave with its size fields patched. The tests should pin down that moving setup into the run changes none of these outcomes, and that in the regular-file case the input bytes are left untouched.